The engine code still sits in the old `vexatun` namespace, while shared helpers such as `vexa::Status` and `vexa::win::UniqueHandle` live under `vexa`. The engine should move into a `vexa::engine` namespace so the project has one consistent naming. The code should also be reformatted to the project's line-width style as part of the same pass.

This file holds `RunPostUpCommand`. It builds a shell command line and starts it with `CreateProcessW` under `CREATE_NO_WINDOW`, returns `vexa::LastWinError("post-up")` if the start fails, and wraps the process handle in a `vexa::win::UniqueHandle`. All of it is declared inside `namespace vexatun`. The other engine files (the TUN and Wintun devices, the TCP relay, the Wintun test) are being moved to `vexa::engine` too. So this file has to move with them, or callers that expect `vexa::engine::RunPostUpCommand` will fail to link. I am not adding a forwarding alias in `vexatun`, because every engine file is moving together. The matching header probably needs the same namespace change, and I still need to check it.

Inside `vexa::engine`, the existing `vexa::` qualifiers still resolve, so they can stay as they are. The long `CreateProcessW` call is wrapped to fit the column limit, as clang-format would do, and its behaviour stays the same. The existing tests should build and pass without any logic changes.